The app's light/dark brightness choice is held only in memory, so it is lost when the app closes and every start falls back to the default. The choice should be saved in the preferences file as plain, unencrypted text and read back on the next launch.

Today the default store factory in the theme provider builds a MemoryBrightnessStore. Whatever setBrightness writes disappears with the process, and a fresh ThemeProvider starts at light again. The fix is a BrightnessStore backed by the existing Preference type under PreferencesKeys::brightness. The factory should default to it, and read/write should map to preference.as<QString>() and preference.write(text, false) so the entry stays unencrypted. I keep Preference behind a pimpl so this header only forward-declares SecureStorage and doesn't pull in the preferences headers. That means an out-of-line destructor is needed. A second constructor takes a SecureStorage&, so tests can point it at a temporary file and passphrase instead of the real one.

The test should start with an empty file and check that the provider reports light. It then sets dark and lets the storage go out of scope. After that it parses the JSON and asserts that brightness.value is "dark" and encrypted is false. Last, it reopens the file with a new SecureStorage and confirms that a new provider reads dark.